The display, widget manager and resource manager base classes each take and keep a pointer back to the application, even though most of them never use it. Tests have to pass null or a dummy app just to build one. They should be constructible on their own, with only the subclasses that really need the app keeping it.

Right now DDInterface takes a TandryAppBase* and stores it in mApp. ScriptedDisplay in the loop tests forwards its constructor argument to that base. In Init it falls back to mApp->mWidth and mApp->mHeight when no displayWidth or displayHeight is scripted. WidgetManager and ResourceManager work the same way through their public app member. Because DDInterface is losing its app argument and mApp, ScriptedDisplay can no longer reach the owner through the base. It has to keep the pointer itself. I'll add a private mOwner, set it in the constructor, and read the logical screen size from it in Init. I'll also rename the parameter to owner to match the factory lambdas. NullDisplay gets its own mApp the same way.

The nonzero-check fallback stays exactly as it is, so a scripted size still wins. Everything else that constructs these classes has to drop its argument: the base DDInterface uses, RecordingDisplay, the counting and recording managers, and the Watch helper, which now keeps its own owner. A loop test that brings up a display with no scripted size should check that it adopts the app's mWidth and mHeight.